Each snapshot in the history list offers only Restore. Before restoring, a researcher cannot see what actually differs from that snapshot, and cannot get a marked-up PDF of main.tex showing what changed since then. Each snapshot row should offer both: a part-by-part comparison to decide what to bring back, and a compiled changes PDF since that snapshot. That way the researcher can judge or share revisions without committing to a restore.

Right now snapshot_list draws each shown snapshot (at most kSnapshotsShown) with its age and reason. It adds a grey line summarising what restoring would replace. The only action it records is a pending `restore` index, and that is acted on after the loop. I'll follow that pattern and add two more optionals, `compare` and `changes_pdf`. Each is set by a button in the row, and after the loop they call open_snapshot_compare and start_changes_pdf. Deferring the calls matters: opening the compare window or starting a job inside the loop would change app state while we're still iterating the snapshot list.

The buttons get their own line under the summary rather than sitting on the reason line, because a long reason would push them past the panel edge. Their IDs carry `##snapshot` plus the row number so rows don't collide in ImGui. The heavy work belongs elsewhere. The comparison draws through app.snapshot_compare in draw_windows, and the PDF build is probably a ChangesPdf job run through start_job, with the result going into app.changes_pdf. I need to include the two headers that declare those entry points. The compare path is covered by a screenshot screen. Tests should check that clicking Compare opens the compare state for the right snapshot index, not the row index if those differ, and that Changes PDF starts exactly one job for that snapshot.